The audio edit cache writes its "transformedOffset out of bounds" warning through plain debug output. The message can't be silenced or filtered apart from other debug noise. Edit-related diagnostics should go to the same filterable edit logging category the other edit code is moving to, so they can be switched on or off together.

EditableAudioCache currently includes QDebug and emits the wrap warning with bare qDebug() from two places. The first is noteWrappedIndex, when called on the cache's own thread. The second is flushWrapWarning, which reports a warning deferred from a worker thread through m_wrapLogPending. Output that bypasses categories can't be toggled through the logging rules. The edit factory and the edit command helpers are being moved onto an edit category, so this file should follow them.

I'll include the edit logging header, drop QDebug, and switch both call sites to qCDebug(lcEdit). The once-per-wrap logic stays as it is: the exchange on m_wrappedIndex, the thread check, the deferred flag, and the reset in flushWrapWarning. The message text also stays the same. The thing worth checking is that the header really provides lcEdit for this translation unit. A test can probably assert that the warning appears under the edit category, and is suppressed when that category is disabled.